UTF-16 decoding and encoding run as plain scalar loops today: counting, decoding, measuring and encoding all step one code unit or one code point at a time. Meanwhile, search and UTF-8 already pick a scalar, SSE4.2, AVX2 or AVX-512 implementation at run time. UTF-16 conversion should join that runtime dispatch, so that it can use the widest instruction set the processor supports. Results must stay exactly the same. That includes unpaired surrogates, which are still dropped, and the counts and lengths, which must not change.

Right now the UTF-16 file walks the text with WalkUTF16 and finds errors with FirstUnpaired. A non-surrogate unit becomes one code point, a high surrogate followed by a low one becomes one combined code point, and any other surrogate is skipped. UTF16Length adds one for each code point in the supplementary range, and EncodeUTF16 calls EncodeInto once per code point. None of this goes through the kernel table, so the SIMD levels the dispatcher already picks do nothing for UTF-16.

I'll give the kernel table four UTF-16 entries: a census, a decode, a length and an encode. Each instruction-set file installs them through a new InstallUTF16Kernels overload, and MakeTable calls it next to the search and UTF-8 installers. Instead of a "count code points" kernel I want a census of surrogates and high-low pairs. With those two numbers, the count is size minus surrogates plus pairs, and the text is valid when surrogates equal twice the pairs. A single pass then covers counting and validation, and vector code only has to do compare-and-popcount work. For decoding, I run the census first so the decoder receives an exact room. The contract I'm writing down is that nothing is written past the room, which lets wide stores at the tail stay within the caller's buffer. Combine becomes one shift and add with a wrapping bias constant.

The tricky cases are the ones that straddle blocks. A high surrogate at the end of one vector whose low surrogate sits in the next one has to count as a pair. A lone high surrogate at the very end of the text must not count. Consecutive highs pair only with the unit that follows. Tests should run every installed level and compare each against the scalar kernel. They should use random texts dense with surrogates, cover every length near the vector widths, and check that a guard region past the room is never written.